The About window only gives the film database's path, and it gives no way to get rid of the film data or to build it from files the user already has. The command line can update from a folder with --from and is gaining dataset remove. The window should match that. About should say where the film data is and how much disk it takes. After the user confirms, it should remove the data, and the window should then go straight back to asking the site. It should also build the data from a folder of data-set files the user picks. That way people with little disk, or with files they downloaded themselves, are not stuck.

Today `TLocalFilmData::ShowAbout` builds `TAboutDialog` from `places_.db_path` alone. It connects only `UpdateRequested` to `StartUpdate`, and `StartUpdate` always takes `places_.source`, which is the KORVID_DATASETS_URL value or empty for the official site. The dialog knows nothing about the cache folder, so it cannot say where the downloaded files are or offer to remove them. There is also no path that runs an update from a folder the user picks. `FilmDataPlaces` and its `FromEnvironment` live in this file and its header, so the dialog cannot use them without depending on `TLocalFilmData`.

First I move `FilmDataPlaces` into its own header, film_data_places.h. Then the dialog receives the whole `places_`, along with `importer_.UserPrompts()`, because removal has to ask for confirmation through the same prompts that the tests script. The folder build should not copy `StartUpdate`'s logic. It should not be a second dialog path either. I split `StartUpdate` into a thin wrapper over `StartUpdateFrom(source)`. That keeps the busy check, the raise of a running update, the cache folder and the db path all in one place, and only the source changes, just as --from FOLDER changes only the source on the command line. The folder arrives as a QString, so I turn it into a file-system path with `QFile::encodeName` instead of `toStdString`. Non-ASCII folder names then still reach the files.

After removal, lookups should go back to the site immediately. They should not wait for the next lookup to notice that the database is gone. So `FilmDataRemoved` calls `watch_->Check()` when there is a watch, and then it reports through `status_`. `watch_` may be null, so the call is guarded. The dialog is probably responsible for the refusal when an update holds the lock, as the command line's `UpdateBusy` handling suggests, but that part still needs a look.

Tests should pin down several things. About shows the places and sizes. Removal happens only when the user answers yes, and afterwards the status message appears and the database is gone. Choosing a folder starts an update whose source is that folder, not the environment's address.